Group delay measurements currently include the instrument's own path delay. A thru reads a delay that is not zero, so anyone who wants a device's real delay has to measure a thru the same way and subtract it. The calibration should remove the path delay from both readings of each point, so that the number a user reads belongs to the device alone. This must also hold at the top point of a sweep, where the second reading falls above the calibrated range. The accuracy suite should check this directly and include a device with a substantial, known delay.

Today the accuracy test works around the problem. For every seed it first measures the thru in groupdelay mode into thru_gd.csv. Then, for each device with an ns limit, it subtracts thruDelay[k][2] from the device's reading before comparing against the truth taken from trueS21. The comment explains the reason: both readings of a point are corrected with the calibration of the first frequency, so the path delay over the aperture stays in the reading. The thru itself has an ns limit of 0 and its group delay is never checked. The low-pass filter has a flat 6 ns allowance.

The correction in the program is changing so that each reading is corrected at its own frequency. When the calibration points are farther apart than the aperture, that means interpolating between them. After that, the thru should read no delay, and the subtraction in this test becomes wrong rather than merely redundant: it would subtract roughly zero plus noise. So I drop the thru run and compare delay[k][2] × 1000 with the truth directly. The truth calculation moves into trueGroupDelayNs so a second test can use it. It keeps the rule of taking the second frequency one aperture below when one aperture above would pass 60 MHz.

A single fixed ns figure no longer fits once a 50 ns line is in the set. The point is that users read the device's delay, so the allowance should scale with it. I use 2 % of the true delay plus a 1 ns floor. Limits now only says whether group delay is checked, and the thru is checked too, since its reading of zero is exactly the property I'm fixing. Worst keeps the point that comes nearest its own allowance, along with that error and allowance, so the printed table and the failure message report the same point. The noise is the real constraint. 1 ns over a 100 kHz aperture is only 0.036 degrees, which one reading 20 dB down in a stop band cannot resolve. So every groupdelay run asks for four averages. Points below GroupDelayFloorDb are still skipped.

For a device with real delay, I generate a Touchstone file of a matched, lossless 50 ns line in SetUp. Its rows run from 100 kHz to 60.1 MHz in 25 kHz steps. That spacing is fine enough that the simulator's interpolation between rows doesn't flatten the phase slope of 18 degrees per MHz. It gets tight dB and degree limits of 0.007 and 0.05, because it is a near-unity transmission. devices() now takes the path of that file.

The edge I most want pinned down is the top of a sweep that ends where its calibration ends. With a 1 MHz to 50 MHz calibration over 100 steps, calibration points are 490 kHz apart, and at 50 MHz the second reading lies at 50.1 MHz, outside the calibrated range. If the correction simply holds the last calibration value there, the path delay over that one aperture comes back into the top point. The correction should instead continue the line through the last two calibration points. A separate test runs that sweep for every seed, measures both the thru and the delay line, checks that the file has 101 rows with the last at 50e6, and holds the top reading to the same 2 % plus 1 ns allowance.

Other tests that assumed the old behaviour need the same update. The measurement-command test that subtracts the thru from the 1 uH reading should now expect the inductor's delay by itself and a thru near zero. The summary line printed under the accuracy table should state the new rule.